Dropping a piece onto a material of another piece, and answering Yes, makes that material show the dropped piece. The material keeps its track and times, but the history records no step for it. This means an earlier step that kept a copy of the material, such as a merge or a delete, can put the old piece back on a later undo without the user asking. Undo should take back the replacement itself, and redo should restore it. The status line should also stop showing stale material information after undoing or redoing a drag within the storyboard or an FX paste.

Today the view's ReplaceMaterial sets the target's GUID to the dropped piece's GUID, rebuilds its icon, invalidates the material's rect and marks the document modified. It registers no command. The history therefore knows nothing of the change, and any older step that holds a snapshot of that material will restore the old GUID when it is undone. The fix is a dedicated undo command, CKelURSBReplacePieceCmd. It records the material's Focus (container and index), the old GUID and the new GUID. Its Apply goes through RunStep, looks the content up again with kel::edit::ContentAt, and acts only if the content still carries the expected "from" GUID. If it does, it sets the new GUID, rebuilds the icon from the scene's piece list, invalidates that material's rect and marks the document modified. If it does not, it returns 0 and touches nothing.

I store a position rather than a pointer because other steps may recreate containers from snapshots, so a pointer would not survive. Undo applies the change from new to old. Redo returns 1 on the first call, since the view has already made the change, and otherwise applies it from old to new. The icon has to be rebuilt in both directions, or the material would show the wrong picture. Dropping a piece onto a material that already shows that same piece should record nothing.

Separately, in the drag-within and FX-paste steps, I clear the material selection before RestoreSelection, and in the drag step I clear the track selection too. Clearing the selection clears the status line with it, so it no longer describes where the materials were before the step. The test should check for exactly one "Replace Material Piece" step, round-trip the bytes through undo and redo, and confirm that the times and the icon survive.